The launcher should download an instance's configured content, such as Modrinth resource packs and CurseForge items, before the game starts. An item it can't fetch, like a CurseForge item with no API key, should be logged and skipped, not block the launch.

This header, next to sign-in helpers like `sign_in_error_text`, also declares three general helpers. `parse_json_body` parses a body or returns `decoding_error_text()` ("error decoding response body"). `form_urlencode` builds an application/x-www-form-urlencoded body. The new content sync and CurseForge commands need the same JSON-body parsing, and probably the same encoding. Pulling in sign-in headers for that would be the wrong dependency, and writing second copies would let them drift. So I'm moving the helpers unchanged into `common/json_body.hpp` and `common/url_encoding.hpp`. This header includes both, so existing callers still compile.

The encoder's behaviour has to stay exactly the same after the move. Letters, digits and `*-._` pass through, a space becomes '+', every other byte becomes %XX in uppercase hex, and pairs keep their order, joined by '&'. Sign-in flows depend on that. Besides moving the helpers, I register the CurseForge commands in the dispatcher and add fake content routes. The launch test should check that the pack file lands in the instance's resourcepacks folder, and that the game-log lines appear in this order: the download, then the "needs a CurseForge API key" skip, then "Launching".